When a handler fills a report list, the control changes thousands of times in a row. Each change currently records the control as dirty again for the next sync, which is wasted work. Repeated changes to the same control should be recorded once per sync, so filling large lists stays cheap.

Right now Presentation::ControlChanged inserts the control's name into dirtyControls_ under its window's handle on every notification. Because it is a set, the result is correct, but the insertion costs a lookup and a string comparison each time. A loop that adds rows and sets their cells pays that cost thousands of times for a single control. I will add a small lastMarked_ member to the Presentation header. It holds the window handle, a pointer to the control and the control's name at the time it was marked. A repeat notification returns early if all three still match. I compare the stored name as well as the pointer, so a renamed control, or a new control with another name placed at a reused address, is marked again.

The shortcut is only valid while that mark is still in dirtyControls_. So Sync has to clear lastMarked_ when it takes the dirty sets, and WindowDestroyed has to clear it when its window goes away. A test should check three things. First, many changes to one control still lead to exactly one refresh. Second, a change after a Sync gets marked again. Third, switching between two controls marks both.